Exporting a transcript (SRT, Markdown and the like) should write the file next to the transcript and then show it selected in the file manager on Linux. Today nothing reveals the exported file, so users have to go and find it themselves.

The Linux platform services wiring fills in trash, loadRecognizer, loadDiarizer and the other hooks. The new export path in AppLifecycleManager calls a reveal hook on PlatformServices only when one is set, so Linux needs to provide it or exports are just written silently. The desktop revealFile in the Qt files code holds its own D-Bus ShowItems call and falls back to opening the parent folder. I want one shared helper, showInFileManager, that both the desktop code and this platform hook use. It returns an error reason when it fails, and here I log that reason with Log::error and do not throw. That is why this file also needs the FileManager and Log includes.

A failure to reveal must not fail the export, because the file has already been written. Logging is enough. The manager test pins the behaviour using the fake's revealed list: exactly one reveal of the written .srt, and no reveal when writing fails.